The CMArray dialog doesn't adapt to the user's desktop. Its chelator grid, the fixed-pitch rows that line up under the vertically written metal names, is drawn at a hard 13 pixels whatever the desktop font or scaling. On a desktop with larger text the rest of the dialog grows but the grid stays small and cramped. Because the dialog sizes itself tightly to its contents, its title can also be cut off.

The grid should keep its proportions relative to the desktop font, and the whole title should stay readable, as in the other dialogs being brought into line.

Today the TCMArray constructor does everything in one long run. It builds the Chelators group box with its grid, the Metals group and the side panels, and the four buttons. It then puts them into a top row and a button row and locks the dialog with QLayout::SetFixedSize. The grid's font is a fixed-pitch Courier New with setPixelSize(13). That number is an absolute pixel count, so it ignores the desktop font size. Everything else in the dialog uses the system font and scales, so on a larger-text desktop the grid falls out of proportion with the labels and check boxes around it.

The fixed-size constraint also means the dialog is only as wide as its contents. Nothing makes room for the window title, so a short grid can leave the title truncated.

I don't want to pick a new hard-coded size. I'll keep 13 as the reference value at the standard desktop font and scale it through the shared helper in Sizing.h, which is probably DesktopPixels. After the layout is installed, I'll call FitTitle(this) so the fixed size is widened enough for the title. The same include and FitTitle call are going into TKadjust and TEditCon, so this dialog should follow the same pattern rather than do its own arithmetic. The CentreOnScreen helper has also moved out of the main window, which suggests Sizing.h is where these sizing concerns now live.

While I'm here, I'll split the constructor the way the other dialogs are being split. BuildChelators returns the group box, BuildMetals returns the side QVBoxLayout (the Metals group plus the note and panels), and BuildButtons returns the button row. The constructor then only assembles them. The header needs these three private declarations and forward declarations of QHBoxLayout and QVBoxLayout. The order matters in two places. The builders must run before their results are added to the outer layout, and FitTitle has to come after the layout and its SetFixedSize constraint, so the title fit is applied on top of the content size. Widgets are still parented to this, and signal connections and object names such as Button1 stay as they are, so lookups by name keep working.

A test should pin down three things. At the standard desktop font the grid font is still 13 pixels. With a larger application font the grid's pixel size grows in proportion. The dialog's width is at least enough to show the full title. It is also worth checking that the grid columns still line up with the metal names, and that the buttons and check boxes are still found under their existing object names after the split.